Importing an old-format Excel (.xls) file goes through FreeXL. On some damaged files FreeXL reads past its own buffers, and fuzzing has turned up such files. When that happens the program can crash or carry on with corrupted memory, and the user loses their session because of one bad import file. On POSIX systems, a damaged .xls should instead be refused with the usual "damaged file" message, and the application should keep running normally. A file that makes the reader hang should also be given up on after a bounded time rather than blocking forever. Other platforms can keep today's behaviour.

Right now readXls opens the file with freexl_open and walks each sheet and cell in the calling process, using a Handle wrapper and cellValue. It builds a Workbook of named sheets made of QVariant rows. If there are no sheets, it returns damaged(path, kKind, …). All of that is correct for well-formed files. The trouble is that FreeXL reads out of bounds on some malformed inputs. No check in our code can catch that, because the fault is inside the library, and after it has happened nothing in our process can be trusted.

The only dependable boundary on Unix is a separate process. I'll rename the current body to readHere and keep it in the anonymous namespace unchanged, so the Windows path and the fallback paths still use it. readXls will create a pipe and fork. The child calls readHere, serializes the result into the pipe, and leaves with _exit, so the parent's atexit handlers and library destructors do not run twice. The parent reads until EOF, reaps the child with waitpid, and decodes what it got. Running a helper executable through QProcess would also isolate the reader. It would need a second binary, though, and fork keeps everything in one function. If pipe or fork fails, I fall back to reading in-process, since refusing every .xls just because of a resource hiccup would be worse.

The wire format uses QDataStream. It starts with a tag constant, then the ok flag. After that comes either the error message, or the sheet count followed by each sheet's name, row count and rows written as QVariantList. This works because cellValue only produces types that QVariant can stream. Decoding checks the tag first: a child that crashed before writing leaves nothing, and an empty stream gives tag 0. The sheet and row loops stop as soon as the stream status goes bad, so a truncated payload becomes a damaged error rather than a half-built workbook. A failure reported by the child gets rebuilt with Error::of and its message. Only the message text crosses the pipe, so any other detail the child's error carried is lost. That seems acceptable.

For hangs, readAll polls with a timeout of kChildSeconds (120 s) before each read. If nothing arrives in time, it returns false, the parent sends SIGKILL, reaps the child, and reports that reading was interrupted after that many seconds. The timeout restarts on every chunk, so a large but healthy file that keeps streaming is never cut off. Because of that, the limit really measures silence, not total time. poll, read, write and waitpid are all retried on EINTR. A child killed by a signal, such as SIGSEGV from the overread, or one that exits non-zero because its write failed, fails the WIFEXITED/WEXITSTATUS check and gets the generic "reading stopped on this file" message. The parent closes its write end before reading, otherwise EOF would never come.

One thing still needs a look: whether any caller runs this while other threads hold locks. The child only runs FreeXL and Qt containers before _exit, so the risk is small, but QDataStream and QString allocation after fork in a multithreaded parent deserve a second glance. Nothing else should have to change, since readXls keeps its signature.

Tests should cover several cases. A valid .xls must round-trip through the child with the same sheet names, row counts and cell values, including dates and empty cells. A fuzzed file that used to crash must come back as a damaged error while the test process survives. A file with no sheets must still give the same "aucune feuille de calcul" error, now carried across the pipe. Decode should also be tried directly on an empty buffer and on a truncated one, and both must give damaged errors.